The beach-ball plot routine guards its counts against the array sizes only with asserts. Those checks vanish in release builds and can't be switched on independently. A build made for bounds checking should stop with a clear message when ndata or nmax runs past the arrays, and tests should pin this down.

Today fpsbchbll asserts that ndata lies between 0 and nmax, and that nmax is no larger than any of the seven spans (azd1, dipd1, rakd1, azd2, dipd2, rakd2, label0). With NDEBUG defined that check is gone. Even in a debug build, assert's message is the raw expression, which is hard to match in a death test. I'm replacing it with a check that only exists under QOR_BOUNDS_CHECK, so a checked build can be turned on independently of assert. The check prints "fpsbchbll: ndata …, nmax … outside the arrays" to stderr and aborts. It also tests nmax < 0 explicitly, before the cast to size_t is relied on. The includes change from cassert to cstdio and cstdlib.

The test, also guarded by QOR_BOUNDS_CHECK, builds two planes and covers both failure modes. One run has ndata 3 with nmax 2. The other has nmax 3, larger than the two-element arrays, with ndata 2. Both should die with "outside the arrays".